When an entry is extracted, its modification time and attributes are set only after the output stream has been closed, and then by path. That opens the freshly written file twice more. The time and attributes should go onto the file while extraction still holds it open, and a file that fails its CRC must still never end up read-only.

Today ExtractEntry resets the output stream before calling CheckCRC. On a match, FinishFile then calls the path-based SetEntryTime and, if RetainAttributes is set, platform::FileSetAttr, so the file is reopened by path twice. I want a second SetEntryTime in this header that takes the open TFileStream and the entry. It uses the stored UTC time when StoredUtcTime finds one and falls back to the MS-DOS time otherwise, which mirrors the path version. TFileStream needs SetModificationTime, SetDosModificationTime and SetAttributes on both Windows and POSIX. The buffer stream needs a FileBeneath accessor that returns null when no file sits under the buffer, and in that case FinishFile skips the time and attributes.

CheckCRC now takes ownership of the output. On a match it finishes the file first and then closes it. On a mismatch it closes the file before deleting it. The time still goes before the attributes, because a read-only file could not take it afterwards. I keep the path overload for folders. Tests should pin down the time and attributes of the extracted file for entries with and without the UTC extra field. They should also cover a read-only entry keeping its time, and a CRC mismatch leaving nothing behind. One risk needs a check: pending buffered bytes are flushed when the stream closes, after the time has been set. Those writes could move the modification time again, so the buffer probably needs flushing before FinishFile sets it.